When "Load last settings" is on, opening an mEPSC recording should keep the detection threshold that is currently in force, and its edit field should stay as the user left it. Today the open replaces that threshold with a fresh estimate unless the recording's own settings file supplied one, so a threshold the user chose is lost. With the option off, the open should still estimate the recording's own threshold.

Right now `RestartMepscRecording` clears `shell.AnalysisFileApplied` and, when `cfg.LoadSettings` is on, asks the view to load the analysis settings. It then calls `PrepareMEPSCView` with `KeepMepscThreshold(shell.AnalysisFileApplied != 0)`. The threshold therefore survives only if a settings file was actually applied or estimating is off. For a recording with no settings file, the preparation estimates a new threshold and overwrites the one in force, even though the user asked to carry settings over. The fix is to tie keeping the threshold to the option itself by passing `cfg.LoadSettings != 0`. If a file restored a threshold, that one stays; otherwise the previous one stays. I also need to check whether `KeepMepscThreshold` and `AnalysisFileApplied` have any other callers, or whether they can go.

This change ripples into other tests. The preparation test should pass the keep flag directly and check both sides. The window test on the amplitude window relied on the open producing an estimate, so it has to untick and retick "Auto estimate" to get the recording's own threshold. The probe's `--load-settings` run should give the same result as the window does. In this runner test I loop over the option being on and off, with `MEstimNoiseAllowed` set and a threshold of 37.5 in both the config and the edit. With the option on, settings are loaded once, and the value and the edit "37.5" stay unchanged. With it off, nothing is loaded, the threshold changes, and the edit shows `OneDecimalText` of the new estimate.